When the disk fills while a viewer setting is being saved, the settings file can be left cut short. The failure passes silently, and the user believes the change was kept. A write should leave either the old file or a whole new one. A change that is not stored should be logged and should reach the user.

Right now the header's settings class writes through a free helper in an anonymous namespace that just calls store().setValue(key, value). Nothing checks whether the value reached the disk. This Qt renames its new settings file over the old one even when writing it failed, and it keeps the unwritten change pending for the next object that syncs. So I can't rely on QSettings writing the real file. I'm adding a free writeSettings that takes a change callback and returns whether it was stored. On a file-based native store it writes the whole new content to a separate file, reads that back, and only then replaces the old file. The registry path on Windows just syncs and checks status(). ViewerSettings gets a private write member, a lastWritten_ flag and a notSaved(key) signal. The failure is logged every time, but the signal fires only once while writes keep failing.

Elsewhere, the viewer has to connect notSaved to an alert, queued. The read-back has to go through a hard link, because Qt answers reads of a name it has just written from memory. Numbers and booleans come back as text, so comparisons need to be on strings. The test should use a small tmpfs that fills mid-write. It should check that the file equals the old bytes or a whole new file. It should also check that notSaved fires once across repeated failures and again after a success.